A table of a folder database can be worked on as an in-memory copy and saved back later. When the database journals its writes, that copy should match what a normal open on disk would read. It should reflect a committed journal and never half of a group another program is still writing. Today there is no such guarantee.

Saving the copy back also replaces the table's files even while another program has the table open for writing. The save should be refused with "Table T is in use by another program" in that case, as every other whole-table operation is.

`SaveMemoryTable` already builds the saved table in the database's own store under `TStoreModeScope own(*this, fsmDefault)` and moves it into place. It takes no writer's claim, though. Build, delete, rename and restructure now hold a `TTableWriterClaim`, so a save is the odd one out, and it can swap files under a live writer. The fix there is small: take the claim for `FTableName` in `fsmDefault` right after the store scope. The claim throws the in-use message when another process holds the writer's byte, and it nests with any claim this process already holds. It is better to do this than to put a hand-rolled lock check in the save.

The load side needs its own step. It belongs in a `LoadMemoryTable` that runs before the in-memory table's first open. It does nothing in these cases:
- there is no separate memory store;
- the data file is already in memory;
- no journal is kept;
- the data file is missing from the default store.

In the journal-less case, whatever copies the table into memory today probably still suffices, but that needs a look. Otherwise the step reads exactly as an open for reading does. It forces `FReadOnly` through a scope that restores it, so the journal is read and never applied. When `DiskPath` of the lock file is non-empty, it also takes the content lock shared, which waits out a writer's group in hand.

Opening as a full reader instead would pull in buffers and headers that the memory copy does not need. So the step calls the same primitives directly: `RebuildSwapPending` and `RecoverJournal`, then `OpenTableFile`/`CopyFrom` for each entry of `TableFileKinds::kContent` that exists on disk.

Edge cases:
- A pending restructure swap raises a message telling the user to open the table once for writing.
- An unfinished creation, where `RecoverJournal` returns false, leaves no table in memory, as an open would report.
- A failure mid-copy closes the source and deletes every file already written to memory, so a later open does not see a partial table.
- `FRecoveredChanges` is cleared on both paths, since those recovered changes belong to the disk store and not to the memory copy.

Tests should cover these cases:
- A copy taken after a committed but unapplied journal shows the committed rows.
- A load while another process holds a group waits rather than reading half of it.
- A pending swap gives the restructure message.
- An induced copy failure leaves nothing in the memory store.
- A save while another program writes the table is refused with the in-use message.